When a long annotated line carries a book comment, ApplyMarks leaves it whole, but a swing mark ('-' or '+') set on that line never shows up in the PGN. The line should stay whole, but the swing mark should appear in the mark column, between the book comment and the evaluation. No other mark should show on book lines.

Today ApplyMarks only acts on lines at least kMarkColumn long whose character at kRemarkColumn - 1 is not '{'. Book lines fail that check, so they pass through untouched. That keeps the book comment intact, which is right, but it also throws away any swing mark. Reading "7. e5 {Book} 0.30 Nc6 d4", you can't tell that the evaluation swung there.

I'll split the condition into two branches. A long line with '{' at the remark column gets a new branch that writes the mark at kMarkColumn - 1 only when it is '-' or '+'. Every other long line keeps going through the existing switch. I'm not sending book lines through the switch, because its ' ' case calls CutLine, and the other cases probably rewrite the line too. Short book lines still fall through both branches, so they stay as they are. The tests should cover three long book lines: '-' on a black move, '+' on a white move, and a level mark '1' that leaves the text unchanged.